Summarizing a large order week is slow and uses a lot of memory. The whole summary, and for the person lists a separate text per person on top of it, is built in memory before anything is written. The text is moved again and again as it grows. Order lines are also copied and rewritten for every meal detail. With thousands of persons this costs a great deal of time and memory. We want the summary's text to be producible in pieces of bounded size and handed to a caller-supplied writer. Writing should stop as soon as the writer refuses more, and the caller should learn whether everything went out. The person lists should be built much faster. The text must stay byte-for-byte what the in-memory build produces today.

Right now BuildWeekSummary fills one BString. AppendMealDetails copies each order line into a fresh BString, strips or prefixes the ":.", and runs two ReplaceAll passes before appending. AppendPersonLists collects names into a BList and maps them through an unordered_map of string_view to a number. It keeps a vector of BStrings, one per person, and appends the count and the meal text to that person's string for every first entry of a meal. At the end it concatenates all of them into the result. The meal text is therefore duplicated per person, every string grows piecemeal, and the full output sits in memory twice before anyone can write it.

The record class is changing underneath this. Order lines now live as views into a shared file text, and OrderLineText returns a std::string_view. OrderLineAt copies the line into a member BString on every call. Calling it in the hot loops here would add a copy per line, so I switch everything to OrderLineText. NextEntry and ForEachListedEntry then work on string_view. I also fold the name walk used by CollectPersonNames into a shared ForEachEntryName so the person lists can reuse it.

For output I want one code path that serves both the whole-text build and the streamed one, because then the two cannot drift apart. A small output object wraps either the caller's BString or a writer plus an internal part. At natural pause points it flushes once the part reaches 64 KiB: after each order line in the meal details and after each person in the lists. A final Flush sends the rest. Once the writer answers false, the loops stop and the caller is told the output is incomplete. Building the whole text first and then writing it in slices would be simpler, but it saves no memory.

The person lists become a table of portions: rows are meals, columns are persons, int16 values start at -1. One walk over the week's entries fills it, then it is written person by person. Each record's meal text is made once up front. The table is capped at 64 MiB. A week with more persons is handled in blocks of persons, each needing another walk over the entries. Names live in one string with an open-addressing table of numbers. Lookups first try the number after the previous hit, since orders mostly repeat the same person order. When writing into a whole text, I compute the block's exact size and reserve it so the text does not keep moving.

The semantics must match exactly. Only a person's first entry of a meal counts: a cell already at 0 or more blocks later entries. A negative count leaves the cell at -1, so a later entry can still count, as before. A zero count fills the cell but prints nothing and shuts out later entries, as seenIn did. Names of three characters or fewer stay out, and unknown names are skipped. Numbering must follow first occurrence. I probably need to check that it matches CollectPersonNames, since that function seeds its known set first. An empty week must not divide by zero, hence the max of one meal and one person.

The file-reading side should split its week loading from summarizing so it can probably call the new streaming entry point, and the header needs its declaration. A test should build a large week: many persons, name order reversed from day to day to defeat the guess, some meals left out, lines wrapped. For every summary type, the streamed text must equal the built text. A writer that rejects oversized parts proves the parts stay small, and the completion flag must be true. The person lists must still equal a step-by-step reference.